The window layer's loop reaches up into the game: it includes the main and state-machine headers and names the game's start-up, tick and shut-down itself. The lower layer should name none of the game. The program should hand over its game calls, and tests keep their override.

Right now stdWinApp holds a constant kGameCalls built from qxMain_Startup, qxMainState_Tick and qxMain_Shutdown, and stdWinApp_SetGameCalls falls back to it on null. So the window layer has to include Main/qxMain.h and Main/qxMainState.h. I want the dependency to run the other way. The qxMain header will publish a ready-made triple, qxMain_programCalls, defined next to qxMain_Shutdown. The header then needs Win95/stdWinApp.h for the struct. Main will install it through a new stdWinApp_SetProgramCalls before WinMain. I'd rather keep a separate "program" slot than just reuse SetGameCalls from main. Tests call SetGameCalls(nullptr) to restore, and that restore needs to go back to the game's own calls.

Edge case: if nothing is installed, the defaults fail start-up (return 0) and tick or shut-down do nothing. That avoids a null call. A test should check that null in SetGameCalls restores whatever SetProgramCalls last set. While I'm in this header, the step comment still talks about empty steps. QXMAIN_EMPTY goes away, so that sentence should go too.